The program's classes and free functions currently all live in the global namespace. Dialogs, settings helpers and catalogue types share one flat scope. This invites name clashes and hides which part of the program owns what. Each area should sit in its own named scope, so that code reading across areas shows where every name comes from.

The viewer header declares TForm2 and its global Form2 pointer in the global namespace. It also forward-declares TickedLibraryMarks there, so MarkTicked takes a bare TickedLibraryMarks. The other areas are being scoped in the same effort. TickedLibraryMarks is going into a catalogue namespace, and the main window's code is moving into app. The main window's code is being changed in the same effort to refer to settings:: and catalogue:: names. So this header has to forward-declare the struct inside catalogue and spell the MarkTicked parameter as catalogue::TickedLibraryMarks. Otherwise the declaration names a different, undefined type. TForm2 and Form2 then go inside a dialogs namespace. I keep the forward declarations of QLabel and QPlainTextEdit outside, because they are Qt's.

The source file needs matching dialogs wrapping around the Form2 definition and all members. Its MarkTicked definition must use the same qualified parameter type, or it won't match the declaration. The main window in app probably creates and uses Form2. That code still needs a look, since it will need dialogs::Form2 or a using-declaration. No behaviour changes. The check is that the whole project builds and links, with one Form2 symbol.